The end-to-end test helper always puts the copied install directly in its own temporary folder. Some tests need the install to sit a few folders deeper, for example under a path with particular names. They need a copy placed there, and cleanup must still remove everything.

Today the InstalledCopy constructor builds one temporary path from the pid and std::rand(), creates it, copies the install recursively into it, and the destructor removes that same m_dir. There is no way to place the copy below nested folders. If a test simply nested folders itself, the destructor would clear only the innermost folder and leave the outer temporary folder behind. So I need to keep two paths. m_root is the unique temporary folder and is what gets removed. m_dir is either the same as m_root or m_root joined with the given relative folders. create_directories already makes the intermediate levels.

I could add a separate class or a setter. A defaulted second constructor parameter is simpler, because existing callers keep working when `under` is empty. A static under() keeps the common case short and uses installedDir(). That factory returns by value while copying is deleted, so it probably relies on guaranteed copy elision. I also want the header to expose root(), so a test can check the temporary folder. A test should confirm that dir() ends with the requested folders and that the root is gone after destruction.